Waiting on a TCP or TLS socket is fragile today. After every wake, the caller has to remember to reset the socket's event, or the next wait returns at once. Data that arrives between the wake and the reset can also be swallowed, so a later wait misses it. Waits should see exactly what happens after the previous wake, with nothing for callers to remember.

Today the socket's event comes from WSACreateEvent, which is manual-reset. `TlsChannel::WaitForSocket`, the test client's wait and `IrcConnection::ReceiveLoop` therefore all call `TakeEvents`, which uses WSAEnumNetworkEvents to clear the event and the recorded bits. That puts the reset in a separate step after the wake, a step every caller must repeat. I would rather have the event be auto-reset, so the wait that wakes consumes the signal itself. Winsock re-signals FD_READ after a recv that leaves bytes and FD_WRITE after a refused send. With that, `TakeEvents` can go from the socket, the transport and all three callers, and `WaitForSocket` here simply returns Data on the socket's wake.

The catch is that nothing will re-signal on its own for bytes TLS has already decrypted and buffered. So the read loop should stop early only when the transport can't be holding more: plain, with a short read. It keeps reading while secured, or after a full chunk. A test should pin three things. A partial read followed by a wait blocks until new data arrives. Data landing between a wake and the read still wakes the next wait. Buffered TLS records are drained without waiting on the socket.